Gauges such as the disk-space one can only be painted. They cannot describe what they show in the same way other desktop objects can. The disk gauge fetches free and total space and paints the result in one step, so a description can't reuse that work. We want the disk gauge to give a description of its look that matches exactly what it would paint, whether it shows the row or the error.

At present DiskInfo::Draw does everything in one pass. It checks Options() and InDrawingRange, then calls GetDiskFreeSpaceExW into locals. On failure it calls DrawErrorText on the surface's DC. On success it builds a GaugeRow and hands it to DrawGaugeRows. The base GaugeObject now owns Draw and DescribeLook. Each one does the range check, then calls Read (Draw skips it when it can take a held reading, since DescribeLook holds the reading so the next Draw can reuse it), and then calls Show with an Output that either paints or describes. So DiskInfo has to split into Read, which fetches, and Show, which renders through Output. That matches CpuInfo, NetworkInfo, MemoryInfo and TemperatureInfo. The query result has to survive between the two calls. I keep freeToCaller_, total_ and a read_ flag as members, and they probably need declaring in the header. The DibSurface and DrawingRange includes are no longer needed here.

Read resets both values before querying. read_ is false when folder_ is null, which covers an unset folder. Show must not touch folder_.get() on the error path when it is null, so it keeps passing an empty string. BuildBlock now takes output.Dc(), which is null when describing. It is worth checking that the row builder tolerates that. Tests should cover a description for a missing folder that carries the error position and name. They should also check that the row values match what a following Draw paints, with no second query.